The history journal carries its own helper for turning UTF-8 text into a filesystem path, duplicating the project's general one. It also spells out path-to-UTF-8 conversion by hand in several places. Unify both directions so paths and messages are handled one way everywhere.

Right now the history journal source defines pathFromUtf8 and declares it in its header. It builds a std::filesystem::path from a std::u8string made of the text's bytes, which is exactly what fileSystemPath in the core main module already does. The reverse direction is duplicated too. writeFailure in the journal and HistoryLog::journal's "written again" note each take path.u8string() and copy it byte by byte into a std::string. Keeping two names for one conversion invites them to drift apart, for instance on Windows code pages.

I'll drop pathFromUtf8 and call fileSystemPath in MainWindow::start and the journal test. I'll add a matching utf8Text beside fileSystemPath in the main module and use it wherever a path goes back into message text. Each user then includes core/main_module.h. The test already builds a folder name with non-ASCII characters ("José Ñúñez"). It should still pass, which pins down that the round trip keeps those characters intact.